The search tests and the result-list tests each carry their own helper for building a small in-memory database of atoms. The two helpers overlap, and the search fixture only declares its setup, teardown and list helpers, so the definitions sit apart from the class. Tests that want both styles of atom building cannot get them from one place. I want one shared test database builder that both suites use, with the search fixture self-contained in its header. Its setup should reset the language, example mode and user-names option, so every test starts from the same state.

Right now the search test header defines a TestDb struct. It creates atoms on first use through DataBase::CreateAtom, attaches properties through FindOrCreateProp, and has helpers for groups, names and set members, with Finish calling DeriveAll. The list tests have a separate TestAtoms class that builds each atom with a kind and completes it at once. The SearchTest fixture only declares SetUp, TearDown, List, Atoms and Reasons, and their bodies live elsewhere. Because of that, the header pulls in DataBase.h only for the builder, and a reader has to look in two places to see what the fixture resets.

The underlying problem is duplication. Two builders wrap the same database API with slightly different shapes. I'll fold them into one TestDb in the shared test-support header, so ListTestSupport.h keeps TestDb's original methods and gains Make and Nothing. A `using TestAtoms = TestDb;` alias keeps the existing list tests compiling without renaming anything. Make has to reproduce the old TestAtoms behaviour: map kinds 4 through 12 onto the nine sets, give kinds 0 and 1 their own gnOf group, and run InitPropKinds, CompleteAtoms and EvalKinds starting from the atom count taken before creation. That way only the new atoms get completed.

The search header then includes ListTestSupport.h and no longer needs DataBase.h directly. I'll move the fixture bodies inline. SetUp sets TextConstants::textLanguage to 1, turns off Examples::exampleMode and Options::UserNamesInfo, calls Searches::InitSearches, and installs an Env whose windows point at the fake. TearDown clears the env and turns example mode off again, so a test that switches it on cannot leak into the next one. That is the reason for the new includes of ExampleMode.h, Options.h and TextConstants.h. List writes "(none)" for a null atom. Atoms and Reasons go over numLines() one line at a time. The separate source file that held these bodies probably has to drop them to avoid duplicate definitions, and that still needs checking.

While I'm in the dependent tests I can tidy a little. OldForm can be built from db.Name plus db.With instead of adding the properties by hand; the property order stays the same, with the group before the set. The Anne name in one fixture and the render test for prefixes and dot leaders are going away as well. Whether any remaining assertion depended on them still needs a look.

Tests should pin down that a Make-built atom of each kind range still classifies as it did before the merge. The search fixture should see the fake windows and a clean example mode, and OldForm atoms should still take their kind from the set.